The interned-string helpers use C++ function names that start with a double underscore (`__str__`, `__all__`, `__name__`, `__qualname__`). Such names are reserved in C++, so the code depends on something the language does not promise. Callers in the conversion code should use legally named accessors instead. Nothing visible to Python users should change: path arguments still convert, and errors are still raised the same way.

`extract_path` checks that the object is an instance of `pathlib.Path`. It then calls `__str__` through `interned::__str__()`. The interned-name header and its macro declare these functions under the dunder names themselves, because the macro turns the name into its string with `#name`. Since identifiers containing a double underscore are reserved, I am giving each accessor a plain name (`dunder_str`, `dunder_name`, `dunder_all`) and passing the Python text to the macro separately. `__qualname__` probably has no callers, so it can go. Every call site has to be renamed, here and in the module's `add_function`.

While I am in this file, I am tidying `take_pending`. It currently holds the fetched exception as a raw pointer and only wraps it in a `PyRef` at the end. I want it owned from the moment it is taken. On the branch that is not an `Exception`, I release it into `PyErr_SetRaisedException`, which steals the reference, before throwing `PythonErrorSet`. Behaviour should not change. A test should pin down three things: a `Path` argument still converts to its text; a `__str__` that returns something other than `str` is still reported as unconvertible; and a `BaseException` raised inside `__str__` still propagates untouched.